The file list in the disk analyzer cannot be driven well from the keyboard. A folder opens only on a double-click, so Return on a selected folder row does nothing. Tab inside the table moves from cell to cell even though whole rows are selected, so focus never leaves the table. The search field's clear button can never get focus. Keyboard users should be able to open a folder with Return, Tab out of the list to the next control, and reach the clear-search button. A file row should still open nothing on Return.

Right now the table's doubleClicked signal goes to an inline lambda. It checks that the index is valid, looks up the node with m_model->nodeAt, and emits navigateIntoRequested when the node is a directory. That is the only way into a folder. The eventFilter on the table already handles one key: a plain Space calls previewSelectedRow and consumes the event. Return falls through to QWidget::eventFilter, so nothing opens. The table also keeps Qt's default tab key navigation, and with SingleSelection over whole rows and NoEditTriggers, Tab just walks through cells that carry no meaning. The clear-search QToolButton is set to Qt::NoFocus, so the keyboard can never reach it.

I want double-click and Return to do exactly the same thing. So I'll move the lambda's body into a private member, openFolderAt(index), and connect doubleClicked straight to it. It returns whether it actually emitted. That return value matters for Return: when the selected row is a file, the filter should not eat the key and should fall through to the default handling. Return on a file means nothing here, and the event may still be wanted further up. I could put a second copy of the check in the filter, but sharing one function keeps the two paths from drifting apart.

I'll handle Return in the same eventFilter block as Space. Keypad Enter arrives as Key_Enter with KeypadModifier set, so I'll mask that modifier out before I test for "plain", and I'll accept both Key_Return and Key_Enter. I'll take the row from selectionModel()->selectedRows() and use the first one. Selection is single, so there is at most one, but I still have to guard against the list being empty. Return with a modifier should not open a folder, because those key combinations may belong to something else.

For Tab, I'll turn off setTabKeyNavigation on the table so focus moves on to the next control. The clear button gets Qt::TabFocus and an accessible name, because it has no text a screen reader could read out. Other files handle the rest of this keyboard pass: the back and home shortcuts in the analyzer view, and Tab focus for the toolbar buttons. The class documentation for the actions should also say that Return works like a double-click.

A test should select a folder row, press Return, and check that the current node changes. It should then select a file and press keypad Enter, and check that the view stays where it was. It should go one level deeper to show the action repeats. It should also check that Backspace typed into the search field edits the text and does not navigate away.